The sky's star state (the star list, the streak counter and the streak-reset flag) lives in scattered globals declared in the stars header. It cannot be compared against a fresh state or reset as a whole. Gather it with the rest of the presentation's state so a fresh record restores the room.

Right now the stars header declares gStars, gStarStreakCounter and gStarResetStreaks as extern globals. The stars source defines them, and it also keeps gLastViewer in an anonymous namespace. Each one starts zeroed by static initialisation. I can only get the room back to how a fresh process has it by resetting every variable by hand, and I have no way to check that the result matches. I'm moving these into the sky state record, where each field has its default. Assigning a new record then resets all of them together. That record gets compared field by field, so StarList needs a defaulted operator==.

The header drops its externs and ends by including present/present_state.h. Code that includes the stars header still finds the same names that way. The record includes the stars header too, so the include has to come after StarList is complete. In the source, gLastViewer becomes a reference alias to the record's field. I still need to check how the other three names reach their users, probably through similar aliases or through qualified uses. The planets and HUD headers get the same treatment. A test should assign a fresh record after a star pass and check that it compares equal to a default record.